Extracting a zip archive has no limit on how much it may write to disk. A small archive full of highly compressible data can fill the destination, and the item sizes recorded in the archive cannot be trusted because they are easy to forge. Extraction should take an upper bound on the bytes it writes. An archive whose items declare more than the bound should be refused before anything is written, with a message that gives the bound in MB. An item that lies about its size should be stopped during extraction, so that no file on disk grows past the bound.

At the moment `ArquivoZip::extrai` takes the archive, a destination folder, a third argument that the tests pass as nullptr, and an error string. It writes every item it finds. Nothing compares the amount it inflates against any ceiling, so a few kilobytes of deflated zeros turn into megabytes on disk. The spreadsheet and document readers extract packages through the same code, so their inputs have the same exposure. I still need to check exactly which callers go through `extrai` and which read entries in other ways.

I'm adding a fifth parameter to `extrai`, a byte limit, and enforcing it in two places. The first check adds up the uncompressed sizes that the items declare. If the total exceeds the limit, extraction fails before it writes anything, and the error reads "se expande para mais de 1 MB" with the limit converted to MB. This case is cheap to detect and leaves the destination clean. The declared sizes come from the local headers and the central directory, though, and both can be edited. A pre-check alone would let a forged archive through. So the second check runs while each item is copied out: a counter of bytes actually written aborts extraction once it passes the limit, whatever the header claims. I don't want to rely on the counter alone either. Honest oversized archives would then leave partial files behind and produce a less useful message.

Some edge cases matter here. A forged size may already trigger a size or CRC mismatch inside the zip library before my counter reaches the limit. Either failure is acceptable as long as `extrai` returns false with an error set and the file stays at or under the bound. I shouldn't tie the test to which of the two fires. The test also doesn't require the partial `zeros.bin` to be deleted, only that it stays within the limit. Removing the partial file would still be a sensible cleanup. Existing callers probably need a default value for the new parameter, or an explicit limit chosen for each use, such as the spreadsheet reader's package parts.

In the test I build the archive with python3's zipfile module: one 10-byte item and one 4 MB item of zeros, deflated. With a 1 MB limit, `extrai` must fail with that message, and `pequeno.txt` must not exist, which proves the refusal came before any write. With a 5 MB limit the same archive must extract. That guards against a check that refuses everything.

For the forged case I patch the 4 MB uncompressed size down to 1000 in both places: offset 22 after each local header signature and offset 24 after each central directory signature. I assert that exactly two fields were changed, so the forgery can't silently miss. Then extracting with a 1 MB limit must fail, set an error, and leave `zeros.bin` no larger than 1 MB. The test needs QFileInfo for the existence and size checks.